When a JavaScript environment's code runs from inside another environment's call, the runtime charges it to whichever environment happens to be on top of the stack. This happens when a promise reaction fires immediately because another resource settled the promise, or when a namespace native of one resource is called by another. Natives then act for the wrong resource. Reactions of a resource that has already stopped still run. Each piece of code should run as the environment it belongs to, and code of an ended environment should do nothing.

Today the deferred job loop in the job queue works out the owning environment from the job's realm private and pushes it around the call. It keeps the environment alive with a Strong reference. The immediate path, which runs a job while no draining is needed, only enters the job's realm and never pushes the environment. MethodGeneric always takes GetCurrentEnvironment(), so a namespace native called from another resource's code sees that caller. CJSScriptEnvironment also tracks its own m_bDestroyed flag. The Lua side now uses the base class's End() and HasEnded() for the same idea, so I drop m_bDestroyed and have IsUsable() check !HasEnded(). Destroy() calls End() first.

I want a single static GetRealmEnvironment on CJSScripting that maps an object's realm to its environment, null for the shared global's realm. I also want an RAII CRunningEnvironment that pushes the environment only if it isn't already current and isn't null, and holds an AddRef until it pops. The count matters because the code being run may stop the resource and release its environment mid-call.

This guard replaces the manual Push/Pop in the deferred loop and wraps the immediate job path, which also skips jobs of environments that are no longer usable. MethodFunction passes the callee's realm environment for non-method natives. Class methods live in the shared realm, so they keep using the current environment. Tests should cover three cases: a reaction settled by another resource sees its own environment, a cross-resource namespace call acts for its owner, and a resource stopped inside a native or reaction does not crash.